The search drop-downs on the expenses list page (expense type, category, payment type) are filled once, when the page is built. If a user edits those lists in Manage Lists while the page is open, the new values do not appear until the program restarts. The same holds for the category list on the to-do page. The lists should read their files again whenever the page shows. Any value the user has already chosen should stay chosen, so the filter they set is not lost.

Today a local helper, searchList, builds each expense search combo box. It loads the list file through ListFile::Load, drops empty entries, sorts case-insensitively, removes duplicates, selects nothing and sets a minimum width. All of this runs once, in the TListExpensesFrame constructor. Nothing loads the file again, so edits made in Manage Lists stay invisible to an open page. The to-do page probably has the same one-shot loading for its category box, though it keeps file order, not sorted order.

Patching each frame with its own reload code would repeat the load-and-sort logic in several places. I would rather move that logic into a reusable combo box, TListFileSearchBox. It keeps the file name and an ordering mode, sorted for expenses and file order for to-dos, and offers Reload(). TBaseListFrame then gains a showEvent override that finds every such box under SearchBox and reloads it before passing the event on. Any list frame that uses these boxes then refreshes with no code of its own. The expense frame's searchList becomes a thin wrapper around the new box, and the three constructor arguments pass plain C strings.

The edge cases are these. Reload must keep the current text if it is still in the new list. It must leave the box with no selection (index -1) when nothing was chosen. A missing file must give an empty list. Tests should open the expenses page and choose "Software", then rewrite expensecat.txt in a different order and show the page. They should expect sorted items and "Software" still selected. For to-dos, the box should start empty, then after the file is written it should hold the two entries in file order with none chosen.